When an application lets an open control go without calling Close, neither the control nor its service object is ever destroyed. Both stay alive for the rest of the process, along with the service's window and threads. Dropping an open control should close and free its service just as an explicit Close does. If the service refuses to close, it must never call back into the departed control.

Today CSvcBase keeps the control in m_co as a counted plat::ComPtr, taken in OpenInit and only reset in CloseBase. The control also holds the service, so the two form a reference cycle. If the application drops the control without closing it, the control's count never reaches zero, its destructor never runs, and the service's CloseBase is never reached. I'll make m_co a plain, uncounted IDispatch*. That is sound because the control owns the service and closes it in its destructor before it goes. OpenInit stores the raw pointer, GetCOVersion uses it directly, CloseBase sets it to nullptr, and Callback copies the raw pointer instead of taking a counted copy. The comment on the member should say why it isn't counted.

The gap is a service that fails Close. Its pointer back to the control would then dangle. The control's destructor should freeze events on the service through SM_COFreezeEvents before releasing it, so no callback goes out. I should probably also check that Callback's checks hold for calls on other threads while the destructor runs. A test should create and ready an App, then let it go out of scope with no Close, and assert the service object's destroyed count went up by exactly one.